The centerline stroke-width option parses its numeric value with a path-data float reader, so it depends on the path-data module. CLI option values should be parsed with the project's general-purpose number reader. Accepted forms should match other numeric options, and the centerline code should stop depending on path-data internals.

Right now `resolve_stroke_width` handles "auto" by calling `estimate_from_skeleton`. Any other text goes to `read_standard_float` from the pathdata header. That reader belongs to SVG path-data parsing, and centerline has no business depending on it for a command-line value. It also probably follows path-data number rules, which need not match how the other CLI numbers are read. I plan to switch to `read_real` from the base decimal header. I believe it returns the same optional-like result, since the `!width` check and the `*width` dereference stay as they are. I need to confirm that before relying on it.

Both error messages stay the same, and the positivity check `!(*width > 0.0)` still rejects zero, negatives and NaN. A test should cover these cases:
- "auto" still estimates from the skeleton.
- A plain decimal parses.
- Garbage gives the "must be a number or 'auto'" error.
- "0" and a negative value give the "greater than zero" error.

I also need to check whether `read_real` accepts inputs such as exponents or leading '+' differently from the old reader. I should also check whether the build files still list pathdata as a dependency of centerline.